The screenshot tool, run as `cleave_screenshots <output folder> [text file]`, already captures the main window, the pre-split window, the options window and a few others. It captures nothing of the typing test or its statistics dialogs. That leaves no pictures to compare against the original program for the test window (empty, with text loaded, and in the middle of typing), the result dialog, the detailed statistics, the two key-count dialogs, the add-word dialog and the custom-word dialogs. The tool should also save those screens, each in a realistic state, so reviewers can check their layout by eye.

Today the tool builds a context, opens the main window and the pre-split window, saves each at a couple of sizes, and then reloads settings and moves on to the options window. Every picture comes from constructing a window, putting it into a state and calling `save`. None of the typing-test windows go through this, so their layout can't be compared side by side. I'll slot the new captures in after the pre-split pictures and before `context.state.LoadSettings()`, so that the settings are reloaded after these windows and before the options window is drawn.

An empty window is not a useful picture, so each one needs a realistic state. For the test window I'll construct `frmFcTest`, call `load()`, show it, and save it empty. Then I'll open the sample text through an `frmOpenFile` parented to the test window, the same route a user takes, and save again. The typing shot is the one worth the effort. I'll click `CmdStartTest`, read the shown text from `mainText`, and insert into `tmpText` the first five characters, a wrong character, and four more. Then I'll send five Backspace key presses and an F2 so the mark moves back onto the wrong character. I send real `QKeyEvent`s instead of calling internal methods so the picture goes through the window's own key handling, which is what a user sees. One risk is a sample text that is too short, in which case `mid(6, 4)` yields fewer characters. That is acceptable because the sample ships with the tests.

Next I'll end the test with `test.test().end()` so a result exists, show `DlgResult` with no options, save it, and close it. The detailed statistics dialog needs tables built first. The new window tests show `DlgResult` asking before it builds them, and I don't want a message box in a batch tool. So I'll call `Statistics::buildTextStatistics` directly with a code lookup from `context.state.openCodeLookup()`, scoped so the lookup is released afterwards. After that I'll capture `DlgMoreInfo` and both `DlgKeys` kinds, `WholeText` and `TypedText`, each parented to the more-info dialog as in the program.

For the word dialogs I'll save `DlgAddWord` empty. Then I'll save the test's word list into the temporary folder with `saveWordList`, load it into the dialog, type 桃花 into `txtWord` and save again so the list appears filled. For `dlgZdyWordList` I'll set `UnknownWords` to a couple of space-separated phrases, since that is probably where the dialog reads its entries. Last comes `dlgZdyCode` on 桃花开. It takes a `QString` by reference, so it needs a named variable.

This needs the dialog headers plus `QKeyEvent` and `QTextEdit`. The window tests now share a `CleaveWindowTest` base, and a new statistics test checks the same dialogs' contents: tab counts, grid rows, and key totals that sum. That test is what pins the behaviour down. The screenshot tool only has to run through without a modal prompt or a crash and produce each named PNG.

One thing still needs a look: whether any of these windows opens a modal message during `show()` when state is missing. A modal would block the tool. That is why I build the statistics first and set `UnknownWords` before constructing the custom-word list.